Two now-playing widgets, the gallery image view and the full now-playing view, each build the same image cross-fade by hand: a 0-to-1 animation with an eased curve, a progress value, repaints, and cleanup of the outgoing picture when it ends. The two copies can drift apart. The fade should be defined once and shared so both views behave identically.

Today GalleryImageView builds a QVariantAnimation from 0.0 to 1.0 with an InOutQuad curve. It copies each value into m_fadeProgress and calls update(), and on finish it sets progress to 1, clears m_fadingFrom and repaints. NowPlayingFullView repeats this setup almost line for line. The only difference is that it clears m_fadeFrom. The one real difference between the two is which "previous image" gets dropped when the fade ends. So I'll move the shared part into a small kit helper that returns the animation. It takes the owning widget, a reference to its progress variable and a callback for the finish cleanup. The helper handles progress, repaints and the final snap to 1.

Each widget still owns and sets its own duration. GalleryImageView keeps kFadeMs. I'd rather use a free factory function than a subclass, because both headers already hold a QVariantAnimation pointer and can keep it unchanged. The progress members change from qreal to double so one reference type fits both callers. It's worth checking that the callback still runs after the progress reaches 1 and before the repaint. A test should confirm that progress ends at exactly 1 and the old image is cleared after finish.